When the version page has spaces around the newest version number, for example before the "/" separator, the update check parses the line but carries those spaces into the version text shown to the user. The shown version should be the bare number, while lines with such spacing keep being accepted.

In EvaluateVersionPages, the code splits the version line at the first "/" and throws if there is none. It takes everything to the left as newestText, parses that into newest, and also passes the same untrimmed newestText to DisplayVersion. Since a line with spaces is accepted, ParseVersionNumber probably tolerates surrounding whitespace, but DisplayVersion keeps it. I trim newestText once, right after the split, so that parsing and display both work from the same clean string. Trimming only inside DisplayVersion would leave the two paths seeing different text. The oldest-allowed part after the slash is only parsed and never displayed, so I leave it alone. I add a short comment explaining why the trim is there.

While I'm in the file, I tidy two small layout points: I drop the blank line between the Qt and standard includes, and I rewrap the GetBody call for the changes page so it matches the call for the version page. A test should feed a line like " 5 /3" and pin down that the update decision stays the same and the shown version has no leading or trailing spaces.